Several benchmark programs repeat the same boilerplate. Each one picks the offscreen platform and turns off the web engine sandbox when running as root, and several carry their own copy of the code that turns the event loop and records its longest pause. The autosave copy benchmark has both copies. I want every benchmark to share one version of each, so that a fix to the measurement or to the headless setup reaches all of them and they keep reporting pauses the same way.

This benchmark types a key and times how long the copy takes to reach disk. It also records the longest gap between event-loop turns while it waits. Today main sets QT_QPA_PLATFORM to offscreen when it is empty, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. The loop body starts a zero-interval QTimer that tracks the largest gap between timeouts. It then calls processEvents with WaitForMoreEvents until written is true or 30000 ms pass. The publish bench has the same timer loop, and the home-page bench has the same headless setup. So I'm moving both into the shared bench support header: ChooseHeadlessEngine for the setup, and LongestPauseUntil, which takes a done predicate and a limit and returns milliseconds. Keeping the limit as a parameter lets this bench keep its 30000 ms cap while the publish bench passes a much larger one.

The helper starts its own clock, so its first gap is measured from the call. That matches the old code here, where the clock started just before the loop. The local clock stays in place for the end-to-end time. The disconnect and the qFatal when no copy was written still run after the wait, in the same order as before. Once the helper is in use, the QTimer and unistd includes here are probably unused and need a look. To check the change, I'll confirm that the bench still builds, runs headless, and reports pause and end-to-end figures in the same units.